The killed-mid-send attachment test is wordier than it needs to be. A one-use byte for the child's go signal lives in the surrounding scope, and a hand-built read-check-then-FAIL block stands in for a plain assertion. Tighten both while keeping the same checks and failure message.

In the forked child, `listening` is declared on its own line only so that `read(go[0], ...)` has somewhere to put the go byte, and it is never used again. Declaring it in the if's init-statement limits it to the check that needs it. In the parent, waiting for the child's ready byte is an if block that calls `waitpid(child, nullptr, 0)` and then `FAIL()` with "the child ended before its copy was made". `ASSERT_EQ(read(ready[0], &signal, 1), 1)` with that same message states the intent directly, and a failing read now shows its actual return value. This follows the tidying in the header-lines tests, where `Written` gains `operator bool` and `operator*` to shorten the checks.

The cost is that this failure path no longer reaps the child explicitly before returning. The child has already ended there, so I accept losing that explicit reap. The test should still fail with the same message when the ready byte never arrives. The /proc fd count afterwards stays as it is.